Two problems appear when reading existing archives. First, every entry written in streaming mode, with its CRC in a data descriptor after the data instead of in the local header, triggers a false "Local Entry CRC does not match CD" warning. That buries real mismatches. Second, Unix times in the extended timestamp and old Unix extra fields are read as signed, so any time after 19 January 2038 becomes a date before 1970. The CRC warning should appear only when the CRC actually stored for the entry disagrees with the central directory. Stored times past 2038 should stay past 2038.

In read_local_header the CRC check compares record->crc32 with entry.crc32 and nothing else. When the local flags carry zip::FLAG_DATA_DESCRIPTOR, the local header's CRC field is not where the writer put the value. It is usually zero, and the real CRC sits in the descriptor after the compressed data. So every streamed entry trips the warning, even though the archive is consistent.

I could simply skip the comparison whenever the flag is set. That would silence the noise, but it would also throw away a check the archive lets us make, because the descriptor does carry the CRC. Instead I'll read it. The descriptor begins at the entry's local_header_offset plus the local header length (zip::local::SIZE plus the name length and extra length) plus entry.compressed_size. The descriptor may or may not start with its signature. So I read 8 bytes and accept either of two layouts:
- the first four bytes equal the CRC, or
- the first four bytes are zip::DATA_DESCRIPTOR_SIG and the next four equal the CRC.

Testing the bare CRC first also covers the odd case where the CRC value happens to equal the signature bytes.

Several edge cases need care. The offsets come from the archive, so the additions use __builtin_add_overflow. The position must lie inside part_size with at least 8 bytes left, and a negative part_size is rejected. An entry in a split archive can cross into the next part, in which case its descriptor isn't in this part. I treat that as agreeing, since nothing there contradicts the central header. A failed seek or short read is treated the same way, after std::clearerr, so a stale EOF or error flag doesn't leak into later reads. The helper moves the input, and I still need to check whether anything after the CRC check in read_local_header relies on the stream position. If something does, the position has to be restored, or the check moved.

The time problem is in parse_time_extra_fields. Every time is taken as static_cast<int32_t>(zip::get32(...)), and the extra_times fields are int32_t. Writers store these as unsigned 32-bit values, so 0x80000000 and above should mean after 2038, not before 1970. I'll make access_time, modification_time and creation_time uint32_t in the struct and drop the casts in both the old Unix (0x5855) branch and the extended timestamp (0x5455) branch. Callers will then probably widen to a 64-bit time through an unsigned value. I still need to look at each caller that turns these into time_t, to make sure none reintroduces a signed 32-bit step. I'll also check that comparisons in existing tests against plain ints still compile cleanly; 77 and 55 become 77u and 55u.

The tests should pin down the following:
- the extended timestamp with all three times at 0x80000000, 0xF0000000 and 0xFFFFFFFF, compared as int64_t so a sign flip shows;
- the old Unix field with values above 0x80000000, keeping its access-then-modification order.

For the descriptor check, I want archives with bit 3 set and a zero local CRC, with a descriptor:
- with its signature;
- without its signature;
- with a wrong CRC, which must warn;
- that falls past the end of the part, which must not warn.